The address box of the SV3PH upload dialog is a plain spin box, unlike the other transfer dialogs. It changes the unit's address on every keystroke, so a half-typed number becomes the address. If the user types something that is not a valid address (0, empty, above 247) and then clicks Send or Read, the box quietly puts back its last good value, and the transfer goes to an address the user never chose. Pressing Enter on such text does the same with no warning. The box should apply an address only through the arrows or Enter, and show bad text as refused rather than replacing it.

Today `SEIndirizzo` in `TFormSV3PHUpLoad` is a bare `QSpinBox` with `setRange(MinAddress, MaxAddress)`. Its `valueChanged` writes `s->ID` directly. That means every intermediate value while typing reaches the active instrument. `TVKAddressSpin` already exists for the other transfer dialogs: it takes the address on the arrows or Enter and emits `addressCommitted`. This dialog should use it too, listen to `addressCommitted` instead of `valueChanged`, and apply the address through `s->SetAddress` rather than poking `ID`. I still need to check exactly what `SetAddress` does beyond setting `ID`. Since I no longer set the range here, I need to confirm that `TVKAddressSpin` sets the address range itself.

`TVKAddressSpin` has a gap of its own. On Enter it passes the key to `QSpinBox`, calls `interpretText()` and emits `addressCommitted(value())`. When the text does not parse, `value()` is still the last good number, so Enter silently re-commits the old address. I'll check the text with `TVKSimpleAddress::Parse(cleanText())` before anything else. If it fails, I'll let `TVKSimpleAddress::Take(nullptr, cleanText())` give the refusal message, accept the key so no dialog button fires, and return without committing. The text then stays where the user can fix it.

Focus-out is the harder case. When the user clicks Send, the spin box loses focus first. `QSpinBox`'s focus-out fixes the text back to the last valid value before the button handler reads it, so checking in the Send handler would be too late. Changing the correction mode or keyboard tracking would not reliably stop that revert. So I'll override `focusOutEvent`. It records the line-edit text and whether it parses, then lets the base class run. If the text was not an address and the base class changed it, it restores the shown text under a `QSignalBlocker`, so the spin box emits nothing for the restore. Valid text is left entirely to the base class.

What a test should pin down:
- Enter on "0", on empty text and on a number beyond 247 emits no `addressCommitted`, leaves the text unchanged, and presses no dialog button.
- Moving focus away from such text keeps it verbatim, and Send then refuses it.
- Valid text still commits on Enter and normalises on focus-out.
- In the SV3PH dialog, typing alone no longer changes the instrument's address; only Enter or the arrows do.